Fx instances carry launch bookkeeping inline: owner, start position, orientation, item description, name and spare key value. That bloats every slot the per-frame update walks. Those rarely touched fields should live apart from the hot per-frame data, with rocket launching and its tests behaving exactly as before.

LaunchScriptRocket gets a free FxInstance, sets bRocket, and writes pItemDescription, vPosition, vStartPosition, vVelocity and Orientation straight onto it. It then places hObject. Only vPosition and vVelocity, plus flags and the object handle, are needed every frame. The description, start position and orientation are read at launch and when the rocket lands. Keeping them inline is probably what makes the instance array heavy. So the FxMgr is gaining a parallel cold record per instance, reached through g_FxMgr.Cold(*fx). I move those three writes there and keep vPosition and vVelocity on the hot struct. I write the shared `from` into both vPosition and cold.vStartPosition in one chained assignment.

I'm going through the manager rather than adding a pointer to each instance, since a pointer would add per-slot size. Every other writer and reader has to switch too. That means PostacMgr::LaunchRocket, the Launched helper (hOwner among its fields), and the tests that check hOwner, szName, fKeySpare, pItemDescription, vStartPosition and Orientation. Those tests should still pin down that a launched rocket's description, start position and forward direction match.